The tests and benchmarks each carry their own temporary-folder helper. There is a TemporaryDirectory, a fakes TemporaryFolder, one inside a shared test-support header, a hand-rolled mkdtemp in the security-probe test and a Home class in the benchmark. They behave differently when cleaning up. I want one shared helper that every suite uses, so cleanup and naming stay consistent.

This vault service test fixture holds a TemporaryDirectory from "TemporaryDirectory.h" and builds the image path with folder / "Diary.sparsebundle". Other suites do the same job in their own ways. The TemporaryFolder in the shared test-support header puts back owner permissions on the folder and its subdirectories before remove_all, because tests take permissions away. The security-probe fixture and the benchmark's Home call mkdtemp under /tmp directly and only call remove_all. Having several versions means a fix to one never reaches the others. I'm moving everything onto a single tessary::test::TemporaryFolder in "fixtures/TemporaryFolder.h" and deleting the copies. I'm keeping that name instead of TemporaryDirectory because most callers already use it.

Callers that rely on the name prefix, such as "tessary-probe" and "tessary-bench-home", pass it to the constructor. This fixture keeps the default. The image path expression depends on operator/ returning something that converts to std::string, so the shared helper probably needs to offer that, or this line has to change. The gtest suites should still pass unchanged, and the helper needs its own test showing that a subfolder with its permissions removed still gets deleted.